The test AnImportedOccurrencesOwnReminderIsShown checks the preview's alarm icon by loading the appointment through whatever oid the current selection holds. That may not be the imported appointment, so the check can pass or fail for the wrong reason. It should load the imported appointment itself for each day.

For each day, the loop selects "Alarm check" with SelectOn. It then calls LoadApptByOid with g_CurItem.oid and DateRec(2009, 3, day), and compares previewed.reminderSet against whether minutes is non-zero. The weakness is that g_CurItem.oid is whatever the selection layer reports. For an imported recurring item that is probably not the stored oid of the imported series; it may be an occurrence-specific or transient identifier. So the record I load and assert on may not be the one whose reminder I mean to verify.

I'll pass the imported appointment's known oid directly, 0x40000000u cast to LONG, and keep the per-day DateRec so each occurrence still resolves separately. I avoid deriving the oid from the selection, because the selection is what this test is trying to validate. I still need to confirm that the setup really imports the item under that oid. The assertion should then tie each occurrence's own reminder to the preview icon, independent of g_CurItem.